ODE runs with its assertions on, so some scenes kill the whole host process instead of failing gracefully. This happens when a graph hands the physics world a NaN or infinite value (gravity, ERP/CFM, a box, sphere or plane size). It also happens when a shape drifts so far away that the collision space cannot place it. A mesh whose 3D object is placed by an ODE Body can trigger it too, by moving or creating geometry while ODE is colliding the space. The world should keep running: refuse or replace such values, report what it refused, and let ODE's own messages reach the engine's output.

Today the world passes everything straight to ODE. SetGravityVector, SetWorldERP and SetWorldCFM call the dWorld setters with whatever floats arrive. SetSoftERP and SetSoftCFM store them unchecked, and CreatePlane builds from raw coefficients. CreateBox only guards negative lengths: a NaN fails the `l >= 0` test and gets 0 only by accident, while an infinite length slips through. Step calls dSpaceCollide on the hash space with no look at what is in it. Any non-finite value, or a geometry whose bounds are NaN or far too large for the hash cells, ends in an ODE assertion, and that aborts the process.

The nastier case is the collision object. During dSpaceCollide, the near callback reaches a mesh's collision object. That object asks its 3D object for its world matrix. When that 3D object is placed by an ODE Body, the pull lands in the body's GetMatrix and SetBodyPositionFromMatrix. Those move or create geometry in a space ODE has locked for the collide. I want the mesh bodies brought up to date before the collide, while the space can still be changed. So Step first collects every owner of a collision-object-class geometry. Only then does it call their UpdateCollisionObjectWorlds, because that call can add or drop geometries and shift the indices I am iterating. A colliding flag wraps dSpaceCollide, and the body reads it through GetIfColliding. While it is set, the body returns lastMatrix and skips placement, so a late pull during the collide leaves the space alone. Guarding only in the body would also stop the abort. But the mesh would then collide against last frame's pose, which is why I pre-pull in the world.

For shapes that leave the usable range, I disable them rather than destroy them. After the update pass I check each geometry's AABB. NaN anywhere means it is not collidable. Bounds reaching infinity on some side count as collidable, because the hash space keeps those apart and never numbers their cells; planes are the obvious case. Otherwise every bound must lie within physics::kMaxCollisionReach. I only act when the enabled state disagrees with that verdict. A shape comes back on its own when it returns, and the report "ODE World: a shape left the range collisions reach:" fires once per departure, not every frame. The geometry's user data may be missing, so the name falls back to an empty string.

For setters I prefer refusing to clamping. The previous value stays, and Accepted reports "ODE World: ignored a value ODE cannot take for" with what was refused. Creators must still return a geometry, so they substitute values instead. Boxes get 0 for a length that is not finite, spheres get radius 1, and a non-finite plane becomes the ground plane y = 0. ODE's message handlers should go to the engine's output too. I set that up once in the same process-wide initialisation that calls dInitODE2.

This needs support elsewhere. The world's header needs the colliding member and the new methods. The body needs SpaceLocked, UpdateCollisionObjectWorlds and finite checks on its start matrix and damped angular velocity. GetBodyMatrix should not read a plane's pose. A small values header provides Finite and the reach constant, and joints need their own anchor and axis checks. I still need to look at whether other callers of the collision object's GetObjectWorld can run inside the collide.

The tests should drive real frames through the engine. One has a platform mesh placed by its own body and rising each frame, with a sphere riding it. Another has a floor carried by a body that is only enabled partway through, with a sphere landing on it. Both must finish without an abort, with the spheres resting at the expected heights. Each refused-value case should leave every body's matrix finite and produce a report starting with the expected text.